A cut-off RTF file, one that ends before its last group closes, cannot be opened today through the plain text or plain Apple text commands. They report it as a file that cannot be read and open nothing, so the user loses access to all the text it still holds. Instead, such a file should open with the text it contains. The user should be told plainly that the document is incomplete and its end may be missing, and the window should stay marked as modified. The file on disk must not be touched. The rich Apple text command should behave the same way.

Right now the data for textOpenersReportAFileThatCannotBeRead puts cut_short.rtf in the same bucket as a folder. For both open_text and appletext it expects the "cannot be read" report. It has a row for a fresh window and a row for reusing the empty one. The reuse check confirms that the empty window's caption does not change and that loadedContinue stays false. So the current behaviour probably treats an unbalanced group as a hard read failure, and everything before the cut is thrown away. That is the wrong trade for a user whose file got cut short by a bad copy or a crash. Most of the text is still there.

The other option the code suggests is to keep rejecting the file and just give it a clearer message. That still leaves the user with nothing. I would rather have the reader keep what it parsed and report that the file is truncated. The openers then treat this as a warning and not a failure: they open the document, show an exclamation message, and leave the window modified so the user is nudged to save a whole copy. The reader's handling of truncation probably gets its own tests near the RTF parser. Here I only care about what the openers do.

In the existing data, the folder is the other case of a file that cannot be read. So the cut-short rows go, and the "into the empty one" rows switch to the folder case as well. That keeps the reuse path covered. A new data-driven test, openersOpenACutOffFile, runs once for open_text, once for appletext and once for wordapple. It copies the fixture into the temp dir so the test can compare the file's bytes before and after without risking the shared test data. It then checks four things:
- the first message is the file path followed by the exact two-line incomplete-document text, separated by \r\n, with MsgIcon::Exclamation;
- an active document exists;
- its rich text box holds some text;
- Label2 reads "2", which I take to be the modified mark.

Loading may be finished by Timer7. So if that timer is enabled, the test fires it before looking at the text. The final check is that the file on disk still has its original bytes. The test needs QFile for the copy.